When the sample flow is low, some shrouded and nozzle inlets produce a negative transmission. Their wall-loss correlation goes above 1 there, and a negative value then spreads into the system and mass transmission totals. An inlet cannot pass fewer than zero particles, so in that regime the inlet transmission should read 0. The raw aspiration and wall-loss figures should still be shown as they are.

InletTransmission in this panel code sets ctx.NodeTrans to (1 - WL) × Asp for a single size. In the log-normal case it integrates the same product over the size bins. Neither path puts a floor under the result. Some correlations, for example the shroud wall loss at low flow, return WL greater than 1, and then the product goes negative. That negative value multiplies into downstream totals and reports a meaningless negative fraction. The same expression also appears in the per-size evaluation for nozzle and shroud nodes, so both places need the same fix.

I will add a small helper that computes the product and returns 0 when it is negative. The single-size path and the per-bin lambda will both call it. Clamping each bin before integrating, rather than clamping only the integrated result, keeps negative bins from cancelling out positive ones. I will not clamp WL itself. The panel should still report the raw correlation value above 1, so users can see why transmission is zero. The comparison t < 0 is false for NaN, so a NaN still comes through unchanged, and I want that, because hiding bad input as 0 would mislead. A test should pick a shroud whose WL exceeds 1. It should assert that TransM3 stays above 1, that TransM1 and the system transmission are exactly 0, and that in log-normal mode the transmissions are not negative.